The parameter link binds and reads its UDP socket through QUdpSocket. That ties the link to Qt's socket layer and makes the tests reach into the link's internals with findChild. The link should do its own IPv4 socket handling and take its bind address as plain text. It should also say, through its own interface, whether datagrams are still waiting, so the tests stop depending on a hidden child object.

Today ParamLink::Open makes a QUdpSocket child and binds it to the QHostAddress in Options::bindAddress. It then sets SO_BROADCAST by hand and enlarges the receive buffer. Callers like this discovery test pass kLocal directly as a QHostAddress. I am moving the link onto its own bound socket, which hands raw bytes, the real datagram size and the sender to a receiver that passes the bytes and the sender to HandleDatagram. With that, bindAddress becomes a QString that Open parses as IPv4. Text that does not parse yields a "Cannot bind UDP port" error. Oversized datagrams are dropped against frame::kMaxDatagramSize.

In this test, both places that build ParamLink::Options, the fixture setup and the unbindable-port case, now pass kLocal.toString(). The port-conflict test still binds a QUdpSocket holder with DontShareAddress. It should keep proving that a taken port is reported once and arms nothing, and that the failure now comes from the new bind path. Other tests stop using findChild<QUdpSocket*> and ask the link through isOpen and hasWaitingDatagrams. Tools that used AnyIPv4 now pass "0.0.0.0".